Batch bodies in the InfluxDB writer start small and grow by doubling as lines are appended. Each doubling copies the body and touches fresh pages, and a reused spare body gets outgrown the same way. A batch's body should take its full room once, up front.

Today AddLine appends a newline before every line except a batch's first, and the body otherwise grows however the string grows. PostBatch hands the finished body off and replaces it with SpareBody(). Only if that comes back with zero capacity does it reserve batch.body.size(), which is the size of the batch just posted. So a first batch, or a spare body that is smaller than the next batch, grows by doubling. Each growth copies everything and touches new pages, which is exactly the cost the spare pool exists to avoid.

I'll move the reservation to the point where a batch's first line goes in. When m_lineCount[kind] is zero and capacity is below a fixed room, reserve that room. The room is a full batch of kBatchLines lines at 256 bytes each, which is longer than the longest sample line. Reserving doesn't touch pages until lines fill them, so the large size is cheap. Spare bodies that already have that room are left alone. The reserve in PostBatch then goes. A test should check that a full batch of the longest lines never reallocates, and that a spare body keeps its capacity across batches.